On grainy footage the tracker is noticeably less accurate than on clean frames, because every sample reads a single pixel and carries that pixel's noise in full. I want the tracker to average neighbouring pixels in 2×2 blocks when that helps, so grain costs much less accuracy. It should not do this when the sample points of a region lie close together, or when many of its levels sit near white, since averaging would hurt there. It should be on by default, and users need to be able to switch it off with `binning = 0`. Every tracking method should accept that setting.

Right now each sample the tracker takes is read straight from the full-resolution frame. Sensor grain is independent from pixel to pixel, so it reaches the error signal undiminished. If I average a 2×2 block of four pixels with independent noise, the standard deviation halves. That is the gain I want to pin down: with grain of deviation 24 on every frame, the plain samples carry it whole and the binned ones carry half. The tracking error should drop with it, to under 1.5 at worst over twenty frames and below 0.7 of the unbinned error.

I'm choosing binning over smoothing the frame at full resolution. A blur would leave neighbouring samples with correlated noise and still cost a full-resolution read. Binning halves both dimensions, so samples read fewer, cleaner pixels. I'm also not binning the whole frame each time. A separate `track::binning` helper bins only the part of a frame that the region's samples read. It gets `newFrame()` to invalidate what it holds and `cover(frame, points)` to fill in what those points need. The contract is strict: every covered pixel must equal what binning the whole frame would give, and this must hold frame after frame. Stale blocks from an earlier frame must never leak through.

A few edge cases need care. An odd-sized frame loses its last row or column: 41×30 becomes 20×15. Each block should be the rounded mean, adding 2 before dividing by 4, and block (i, j) should come from source rows 2i to 2i+1 and columns 2j to 2j+1. Coordinates have to move between the two grids with pixel centres kept aligned. A frame point maps through (x + 0.5)/2 − 0.5, so 4.5 goes to 2.0 and 10.5 to 5.0. I'll expose that mapping as `binning::fromFrame()` so the tracker and the test use the same transform.

Binning should not be automatic everywhere. If a region's samples lie close together, as with nbpoints = 900 in place of 225, several samples would fall into the same block and lose independent information. If many of a region's levels sit near white, averaging mixes clipped and unclipped pixels and biases the intensities. In those cases the learner should stay at full resolution. `LearnJD` should report its decision through `isBinned()`, so the decision can be checked directly and not only inferred from tracking error.

The settings table has to accept a `binning` key for all three methods, defaulting to `track::extensions::defaultBinning`. That way `binning = 0` turns it off and an empty configuration leaves it on. I still need to check where LearnJD reads its configuration, and that the tracking loop calls `newFrame()` before covering each new frame.

The tests should cover both levels. At the tracking level, rendered motion with seeded Gaussian grain should show the error bound and the ratio against the plain run. They should also check the decision rule: binned at 225 points, not binned with `binning = 0`, not binned at 900 points, and not binned on a near-white render. At the helper level, a patterned 41×30 frame that changes between two frames should show the covered interior matching whole-frame binning, the 20×15 size, one hand-computed block, and the coordinate mapping.